Every step of a simulation run starts and stops its own set of worker threads. That includes the analyzer loops, the block simulation, and the 16-bit conversion when the output is saved. A command-line run should start its threads once and use them for the whole run, simulation through writing the file, so the threads are not spawned over and over.

Today SaveSamples converts the doubles to PCM16 through parallel::For. It uses one part below 1<<16 samples and otherwise DefaultThreadCount() parts, and each parallel::For call builds a fresh Team for that one loop. The Analyzer loops do the same, and BlockSimulation::Run always makes its own Team. So a single run creates and joins threads many times. The fix is to let the caller pass a borrowed parallel::Team*, defaulting to nullptr so existing callers keep working. I could keep the free parallel::For and just add overloads, but that helper is exactly what hides the thread creation, so I'm removing it. Its remaining users, the Analyzer loops and the Parallel test, move to Team::For.

In SaveSamples I create a Team only when none is given and n reaches 1<<16. With parts == 1 I call the lambda directly, because team may be null there and must not be dereferenced. With a borrowed team, parts becomes team->Size() rather than the default count. The front end creates one Team and passes it to SimulateLoading and SaveSamples. The header needs a forward declaration of parallel::Team. Tests should check that output matches with and without a team, including below and above 1<<16, and that a thrown error still reaches the caller through Team::For.